The sources should build correctly when several files are compiled together as one translation unit. Today, some helpers defined file-locally under the same names in different files probably collide, which stops that build. This poll-dispatch test's generic recorder name is one of them.

This test defines a `Recorder` in an anonymous namespace inside `net`. It derives from `PollOwner` and appends every `PollEntry` and `LoopTime` it is given to `seen` and `times`. An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, another file's file-local `Recorder` (there probably is one, given how generic the name is) becomes a redefinition. The same issue appears elsewhere: a duplicated `kShownBytes`, duplicated `bytesOf` helpers, and a local `Clock` alias.

Wrapping the struct in its own nested namespace or leaving this file out of the combined build would also work. A name that says what it records is simpler and makes the test read better, so I'm renaming it to `PollRecorder`.

Every use has to follow, including `ownerA` and `ownerB`. I still need to check the rest of the file for other uses. The test's behaviour doesn't change. What matters is that the combined build compiles and `DispatchPolled` still passes.